Placing a source file onto the output still requires the target to be an image-library wand, while the pixel path for resized regions already works on plain 8-bit pixel buffers and then has to round-trip them through the library just to composite. The source-file placement should take the target as an in-memory 8-bit pixel buffer, and composite both the region-resized path and the whole-picture path there with the Over operator. The existing wand-based placement should keep working for its other callers. Pictures that would show nothing must still be skipped, and library errors must still be reported.

Today placeSourceFile and its helpers take a MagickWand* target. In the region path, compositeRegion resizes the shown part with lanczosResizeRegion into a Pixels8, then builds a fresh wand with MagickConstituteImage and calls MagickCompositeImage with OverCompositeOp at part.x, part.y. In the whole-picture path, placeWholePicture hands the decoded wand to placePicture, which orients, fits, crops and composites onto the target wand. The canvas size for shownPart is read off the target with MagickGetImageWidth/Height. decodeFullUpright also exports pixels by hand: it checks the alpha channel, picks "RGBA" or "RGB" and calls MagickExportImagePixels.

I want the target to be a Pixels8 so that the whole placement works on plain buffers. The wand-constitute step in compositeRegion then disappears: I call compositeOver(target, resizedRegion, part.x, part.y), which I expect from the new over8 header. Its failure branches go away with it, so compositeRegion always returns a default SourcePlacement. The canvas size becomes simply {target.width, target.height}.

For the whole-picture path I cannot call placePicture any more, because it composites onto a wand. Instead of duplicating its orient, resize and crop logic, I split it in the other file. fitPicture does the orient, plan, resize and crop, and returns a FitResult with ok, reason, shows and the x, y offset. placePicture becomes fitPicture plus the wand composite, so its existing callers behave as before. placeWholePicture then calls fitPicture. On !ok it returns the reason as a failed placement. On !shows it returns an empty result, just as placePicture skipped such pictures. Otherwise it exports the fitted wand into a Pixels8 and composites that at fitted.x, fitted.y. The export is the same alpha-aware code decodeFullUpright has inline, so I move it into a shared pixelsOf(wand, reason) helper in wand_pixels. Both places then use it, and an export failure carries wandError text back through reason.

Some edge cases need care. An alpha-less picture exports as three channels, so compositeOver has to handle a 3-channel source over the target, whatever channel count that has. The offsets from the plan can be negative or run past the canvas, so compositeOver must clip, probably the same way MagickCompositeImage did. fitPicture must keep placePicture's rule that a picture showing no pixel is not composited. The early returns in placeSourceFile are unchanged: when no plan or no part would show, the file is still not decoded. Every caller of placeSourceFile now has to pass a Pixels8 and must still be updated; wherever a wand is still needed afterwards, it has to be rebuilt from the buffer.

Tests should check that a resized region and a whole picture give the same pixels on a Pixels8 target as the old wand path did, for RGB and RGBA sources, including partial transparency blended with Over. They should also cover offsets that clip at every canvas edge and a slot where nothing shows, which must leave the target untouched. Finally, the wand-based placePicture should still produce the same output as before.